Several screens build a navigation controller and then make the application delegate its delegate. Each one writes its own look-up and cast for this, and the copies have drifted apart: some guard the cast and some don't, and they build the shared_ptr differently. The wanted outcome is one shared behaviour, so every presented flow gets the app delegate as its navigation delegate in the same way and the screens stop depending on the app shell headers.

In ORVConfirmationPaymentArea::didSucceedRegisteringAccountForAnonymousUser I get a navigation controller from signInOrRegisterViewControllerWrappedInNavigationControllerWithPaymentToken. I then ask kit::Application::sharedApplication() for its delegate and dynamic_pointer_cast it to ORVAppDelegate. If that works, I install it as the navigation delegate through an aliasing shared_ptr. The feedback, loyalty card, recruitment form and CRUD payment screens repeat this with small variations, and the CRUD screen even exposes its own static wrapInNavigationController. That duplication is the problem. The shared behaviour belongs on ORVNavigationViewController. Here the controller already exists, so a wrapping factory doesn't fit this call site. A member that sets the application delegate on an existing navigation controller does fit it. The other screens can use a static wrap helper. With this in place the includes for shell/ORVAppDelegate.h and kit/ui/Application.h can go from this file.

Edge case: if the application delegate is not an ORVAppDelegate, the guarded call sites leave the delegate unset. The loyalty card and recruitment form screens pass the cast result straight to setDelegate, which may be null. The helper should probably keep the guarded form, so this call site behaves as it does now. A test should check two things: the presented navigation controller's delegate is the app delegate when one exists, and it is left untouched otherwise.